Barcodes in the PostBar format are not recognised. The reader already handles the other four-state postal symbologies, such as RM4SCC, Australia Post and KIX. PostBar should be decoded the same way, so users can read it without any extra setup.

The `Decoders` array holds `THeightDecoder` entries, each pairing a type name with a decode function. It lists RM4SCC, two Australia Post variants (both under "TBarcode_AP4SC") and KIX, but no PostBar entry. So a PostBar barcode probably falls through or gets misread by another four-state decoder. The decoder belongs in its own header under `reader/decoders`, beside AustraliaPost.h, FourState.h and Postal.h. Here I only include PostBar.h and register `DecodePostBar` under "TBarcode_PostBar", using the same `THeightDecoder` pattern as the others rather than special-casing it.

Order in the array may matter if the decoders are tried in sequence. A looser decoder placed earlier could claim PostBar bars. I'm placing PostBar after the Australia Post entries and before KIX, and I still need to check how the array is iterated. The decoder itself and the build wiring for its source file also need doing. Tests should check that a PostBar sample decodes under "TBarcode_PostBar", and that existing RM4SCC, Australia Post and KIX samples still decode as before.